A logic sequence window does not reliably come up looking right. When its diagram is already loaded by the time the window appears, the window keeps a stale title and drawing, and its remembered place and size are ignored. Every program-initiated show should present the current caption, drawing and remembered geometry. Restoring the window from the system should not move it.

Today the view's showEvent does all its setup only inside the `!d.Loaded` branch: it calls Form_Load, refreshes work_, sets the title from form_->Caption, and resizes and moves from the twips values divided by 15. If anything loads the diagram before the widget is first shown, that whole block is skipped. I want the form's own Show to build the diagram before showing, because loading is what gives the form its remembered place and size. So I am adding a Show override on frmObjLogicSeq that calls Form_Load when ClassPointer is set and the diagram is not loaded. That makes the skipped branch the normal path, so guarding the setup on Loaded no longer works.

In the view I keep the load as a fallback when the diagram is still unloaded. I then run the refresh, title and geometry on every non-spontaneous show. Spontaneous show events come from the window system, for example when restoring a minimised window, so I return early on those and the window is not moved back. A non-spontaneous re-show will reapply form_->Left, Top, Width and Height. Whether storeGeometry keeps those current still needs a look. Tests should check that a window whose diagram was loaded before showing gets its title and geometry, and that a spontaneous show leaves its position alone.